The unit-cell code reads and writes the six cell parameters by position: `cell[0]` to `cell[2]` for the edges and `cell[3]` to `cell[5]` for the angles. In the cell transformation and the volume calculation this makes it hard to see which angle is which. It also makes it easy to pick up an edge where an angle was meant. I want these routines to refer to a, b, c, alpha, beta and gamma by name.

The numbers must not change. Every single-precision rounding step has to stay exactly as it is, so the printed tables, including the -NaN entries, remain identical.

Today `transf_cell_parameters` copies the three edges out of `cell[0..2]` as doubles. It then loops over `cell[3+i]` to build a `cosines` array. Each entry is the cosine, taken in double, of the angle times `pi_sp` times `one_over_180`, then rounded to float and held as a double.

`volume_calculation` uses a different route: `cosd_sp` on `cell[3]`, `cell[4]` and `cell[5]`. When `t < -1.0`, it loops over indices 3 to 5, replaces each angle by 180 minus itself (rounded to single), and recomputes the three cosines. The positional indexing is the whole problem. The loops only work because the angles happen to sit next to each other. Once Cell exposes named members, those loops have nothing to iterate over.

Writing the long cosine expression out three times with named fields would bury the intent. So I'll give that expression a small file-local helper and call it once per angle. I'll do the same for the "180 minus, stored as single" step, so the supplement branch reads as three plain assignments followed by three `cosd_sp` calls.

I am deliberately not folding the new cosine helper into `cosd_sp`, even though the two look alike. The transformation has always used its own explicit double-precision product. The volume path has always used `cosd_sp`. Merging them could shift a last-bit rounding and change a table. For the same reason, the volume product keeps its order: `a` cast to double first, then `s`, `b` and `c`, with the result passed through `negative_if_nan`.

Beyond this file, every other `cell[i]` user has to move to the named members. The Cell type itself needs `a`, `b`, `c`, `alpha`, `beta` and `gamma`. I still need to check whether anything else relies on indexing Cell. The same cleanup is running through the report scanner and the plot writer, which now take a quantity index instead of looking up a key string. That matches this shift away from positional or string lookups toward names the code can check.

Tests should pin down byte-identical output for the full and transformed tables over a known set of cells. They also need to cover a few cases on purpose:
- A cell whose angles are given as obtuse supplements, so the `t < -1.0` branch rewrites alpha, beta and gamma and the volume comes from the supplemented angles.
- An impossible cell whose square root yields NaN, which must still print as -NaN.
- A transformation where the angle recovered from a cosine is checked against the pre-change values to the last digit.